When a file page is read today, the result has no layout. A PDF page only gets structure if its text layer holds a ruled table. Other text-layer pages still go through OCR, and image pages come back as loose lines. Every page should come back as blocks in reading order, tables included. A PDF page with a text layer should be read from that layer without running recognition. Pages should also be processed side by side.

Right now `Recognizer::recognize` asks `PDFTable::extract` for a ruled table. On success it completes at once on the calling thread, with the plain text and `pdfGrid`. Every other page goes through `OCR::recognize`, which is the same path used for screen boxes. The PDF text layer from `PageText::plain` is only attached afterwards as `exactText`. So a text-layer PDF pays for OCR it does not need and loses its exact word boxes, and image pages never get real layout. I am replacing the table special case with a general rule. Any PDF page whose `PageText::layer` exists gets laid out from those words by the page layout code, using the rendered image to find the rules that frame tables and to read barcodes. Everything else goes to a page-level recognition that does automatic layout and re-reads table regions.

The text-layer work runs on the recognition worker pool so that pages run in parallel. That means the completion no longer runs on the caller's thread, except when a page fails to render. I wrap the layout in a try, so an exception still completes exactly once, with the image attached. The header comment has to say all this. A test should use the recognition counter to check that a text-layer page runs no recognition, and should check the block order.